The test database does not contain the holder that real databases keep at storage policy id 1: the entry named "No storage policy", which owns subclients that have no policy. The policy tests reuse id 1 for ordinary policies such as "Daily". Because of that, the tests check a world that never occurs. For example, deleting a policy seems to hand its subclients to an ordinary "Daily" policy. The tests should run against a database that has this holder. User policies should start at id 2, and every list, count and right should be checked with the holder present.

Today the policy-list fixture creates "Daily", "Weekly" and "Archive" as archGroup ids 1, 2 and 3. Every related row points at those ids: the archGroupCopy rows, the snapshot and deferred-catalog properties, the control-host link and the toCopy calls. The expected lists are {1, 2, 3} with four manager entries, one per copy. The delete tests show the same problem. When "Monthly archive" goes, its subclient's APP_Application row ends up as "1|2", pointing at an ordinary policy. In a real database, id 1 is the built-in holder of subclients of no policy. The tests therefore describe behaviour the product never shows.

The cause is that the test seed has no archGroup 1 holder, so id 1 was free for the fixtures. The fix I want is for the test database to carry the holder at id 1, as production does. That seeding is probably done in the shared test setup; I still need to check where. After that, every fixture moves its policies up by one. In this file, Daily becomes 2, Weekly 3 and Archive 4, along with the copies' archGroupId, incrSP/logSP (now 4 and 3), the property rows, ArchGroupControlHost and the second argument of toCopy. Copy ids and alert values stay the same.

I could instead leave the fixtures at id 1 and filter the holder out of the assertions, or seed it at some other id. I reject both. The product treats id 1 specially: after a delete the subclient must read "1|1". A test world that hides or moves the holder would keep checking the wrong thing. The CopyList, DeletePolicy and SummaryPage tests need the same renumbering so the whole suite agrees. In SummaryPage, the administrator's count goes from 2 to 3.

Several edge cases follow from the holder appearing in lists. For the administrator, the list result becomes 5: one entry per copy plus one for the holder. The ids become {1, 2, 3, 4}, and the first record's name is "No storage policy". The header values 1, 1 and 6 stay as they are. Operator and guest lists must not gain id 1, because they hold no right on it; their expected ids simply shift to {2, 3} and {4}. The 2/6 selector, which drops NDMP drive pools, keeps the holder: the result is {1, 2, 3}. The bare-policy test moves its extra policy to 5 and still expects a zero for 9862 and the copyid[0] log line.

The failure test changes in meaning. A failing AMDeferredCatalogProp::lookupProp now cuts the reply inside the holder's entry, not inside Daily's. The holder's description is one piece, so the cut entry has 30 items, with 2407 at position 28 and the error item last. It no longer has 31 items with two description pieces. The fallen-behind test keeps the same check, but over four ids, and every 9743 is zero.

The tests should pin down four things. The holder's presence and name come first in the administrator's list. Rights-based lists exclude it. Each renumbered policy keeps its own items: Daily's two-piece description, Weekly's control hosts dfm-a and dfm-b, and Archive's default alert of 25. Deleting a policy sends its subclient to the holder.